The whitespace-trimming helper exists twice. One copy lives in the outline code and another, hand-copied, in the content check code. If one copy changes and the other does not, trimming behaviour will drift apart. Both places should share a single trimming routine that behaves the same everywhere.

Today `trimmed` sits in the anonymous namespace of this file. It strips leading and trailing spaces, tabs and carriage returns, and it returns an empty string when nothing else is left. Because of the internal linkage, the content check code in `content_check` can't reach it and keeps its own version. That version is written differently but has the same logic. The duplication exists only because of the linkage.

I'll move the function out of the anonymous namespace so it gets external linkage, and I'll keep the body exactly as it is. Placing it after the namespace's closing brace, next to `textSizeWords`, probably puts it in `outline`, since the content check side brings it in with `using outline::trimmed`. That still needs a declaration in the outline header. I also need to confirm that calls to `trimmed` earlier in this file now resolve to a declaration that comes before them. A test should pin down the edge cases: an all-whitespace string gives an empty result, inner whitespace is kept, and `\r` is stripped while other characters such as newlines are not.